Batch reports and standard error are hard to act on by machine. Each failure in the report has only an English reason, so a script cannot tell a missing source from a full disk or a vanished output folder. During a long run nothing is printed until the end. I want a stable, short failure code on every report row, plus a run id shared by every row of one run. I also want periodic "progress: …" lines on standard error, giving files done, failures, rate and elapsed time, with one last line when the run ends. Users and tooling can then sort failures and watch big batches.

Today a `base::Failure` already records what was being done (`base::Action`: load, save, convert), its own `base::Fault` kind, the system error number and the paths. The report turns that into a sentence only. The sentence mixes the file name with the reason, and its wording is meant for people. Matching on that text in the runner would break the first time someone rewords a message. So I want one function that maps a failure to a short code, and the report will write that code in a new column.

The classing cannot come from errno alone. ENOENT while loading means the source is missing, but ENOENT while saving means the output has gone from under us. EIO is a read failure on load and a write failure on save. The mapping therefore looks at the action first and the error second. For the others: ESTALE counts as output-gone whatever the action. ENOSPC and EDQUOT both mean no-space. EFBIG gets its own file-size-limit code, because the fix for it differs. EACCES and EROFS are both permission. Our own faults map directly: not a picture is "not-bmp", damaged is "corrupt", target taken is "exists", folder changed is "output-gone", and anything else is "other". One subtle case is a failure with our own wording that also carries a system error, such as "the folder cannot be read" with ENOSPC set afterwards. The error is the more telling fact there, so it should win over `kOther`.

Output-gone also needs help from the converter. A folder being removed can refuse new files with EPERM on some file systems, and that would read as a permission problem. The converter side should check whether the `-o` folder still leads to the same inode. If it does not, it rewrites the failure to `kFolderChanged` before the code is chosen. The report header then gains the `code` and `run_id` columns, and the existing end-to-end report test needs its expected rows updated.

For progress I want a small object that owns a thread. Every interval it asks a callback for a count of files done and failed, then prints a line through the console. When the run finishes it asks once more and prints a final line from what the count says then. The line text itself should be a pure function of count, total and elapsed seconds, so it can be pinned exactly. With 1234 files out of 10000, 3 failed and 22 seconds, the line must read "progress: 1234/10000 files, 3 failed, 56.1 files/s, 22 s".

The tests go next to the existing runner tests, which already redirect file descriptors and have `readAll`. The codes test is a table of cases, printing `sentence()` when a case fails so the broken one is obvious. The progress test redirects fd 2 to a temporary file and uses a 0.001 s interval with a total of 10. The callback counts its calls under a mutex and signals a condition variable. The main thread waits until at least three calls have happened, then calls `finish()`.

The wait is bounded at 30 seconds so a silent thread fails the test instead of hanging it. The key check is that the number of "progress: " lines equals the number of callback calls. That holds only if every ask prints exactly one line and `finish()` adds exactly one more. The last line must also carry the final count over 10 with 1 failed. I need to flush stderr before and after the redirection, or buffered output lands in the wrong place.